When received text arrives faster than the model keeps it, so that each frame more is appended than the buffer holds, the receive screen rebuilds its entire document on every frame. With a full buffer and a fast stream this makes the display sluggish and starves the rest of the UI, even though most of what is shown simply scrolls up. The screen should keep up with such a flood cheaply, by changing only what actually differs, while colours and CR/LF display stay exactly right. It should also never spend more than a modest share of time redrawing.

Today syncNow works from counters: it takes what was appended and trimmed since the last sync and applies those as a cut at the front and an append at the end. That only works when appended fits within the model's text and trimmed fits within the document's character count. When either check fails, as it does once a burst overruns the whole buffer between two frames, the code calls rewriteAll and sets removed to -1. Under a sustained flood this happens every frame, so the view rebuilds everything at frame rate.

In practice most of the new text is still the old text shifted forward: the tail of what the document shows is the head of what the model now holds. So I want to remember what the document was last built from, namely the text, the runs and the character before it, and on a failed incremental check look for the longest suffix of the seen text that is a prefix of the new text. A naive comparison at every offset is quadratic on a full buffer. KMP over the shorter length keeps it linear. I compare keys rather than bare characters: each QChar is combined with the run's speaker shifted into the high bits when speaker colours are on. That way an overlap whose colours would differ does not count. If an overlap is found, I turn it into a cut of seen.size() minus kept characters and an append of the rest, and let the existing incremental path do the editing.

The display of CR and LF depends on neighbours, so the key match alone is not enough. A leading LF in the new text renders as a break only after a CR. If the character before the cut in the seen text and the model's charBeforeText disagree about being a CR, I must rebuild. Likewise a trailing CR in the seen text is shown as a mark only at the end. If the character just past the overlap in the new text is an LF, the kept part would render differently, so I rebuild there as well. trimmedCr has to be recounted from CRLF pairs inside the cut part of the seen text. Since kept is positive, the index i+1 stays inside the string. I skip all of this on a reset and when m_rewrite is pending, because then the document's look itself has to change.

Because appended and trimmed get overwritten in this path, I keep the original "did anything arrive" as grew, for the new-text notice. After a replacement the lines the operator was reading are gone anyway, so I still set removed to -1 and show line 0, as a rebuild does. There is a second cost to cap. I measure how long the sync took and set the next frame interval to at least FrameMs and at least five times that duration. The fixed FrameMs in scheduleSync becomes m_frameMs.

Elsewhere, the header needs m_seenText, m_seenRuns, m_seenBefore and m_frameMs. I also need to check that the model's runs() and charBeforeText() exist with these types and that runs' lengths add up to the text size. keyed guards against them running past it.

Tests should flood a small buffer past its capacity in one frame and check that the document text and per-character formats equal what a full rebuild would give. They should also cover an overlap that differs only in speaker colour, a seam where an LF follows the cut with CR on one side only, and a seen text ending in CR followed by LF. Finally they should check that a slow sync stretches the next frame interval and a fast one returns it to FrameMs.